Adding a kind of check to the plan today means touching several places that must agree with each other: the name the plan file uses, how a check of that kind is read from TOML, which keys its JSON carries in the report, and whether it belongs to the default plan. Nothing catches a kind that is half-wired. I want each kind described once, in one place, so that adding a kind is a single addition. I also want a test that fails on any kind that cannot stand alone in a plan or cannot be read back from its stored JSON.

Right now knowledge about each kind is probably spread out, with switches or per-kind branches in the plan reader, the JSON writer, the kind-to-name mapping and the default plan builder. Nothing ties these together, so a new kind can parse but leave a key out of its JSON, or appear in the default plan under a name the parser rejects. The plan tests only cover the kinds as they are, case by case. So I am moving to a single table of kind descriptions. Each row holds the kind, its name, the settings keys it accepts, its queue steps, and whether it belongs to the default plan. The reader, writer, naming and default plan all derive from that table.

I don't want to add another hand-written case per kind to the existing tests. That repeats the drift I am trying to remove. Instead the test walks the table itself, so a new row is checked with no extra work. For every row it checks that looking up the description by kind returns that same row, that kindName agrees with the row's name, and that queueSteps is set. It also checks that a plan made of nothing but a kind line parses, that the check gets that kind, and that its name falls back to the kind's name. Finally it checks that the check's JSON object holds exactly kind, name and every key in the row's settings, no more and no fewer. That last point matters: the writer has to emit keys even when they hold defaults, or a stored report could not be read back into the same plan.

The default plan must match the table too. The kinds of defaultPlan's checks, in order, should equal the table rows marked for the default plan, in table order. This pins both membership and ordering. The test file needs the new header plus the JSON array and set includes.